On the title screen, the renderer, vsync, interpolation, song order and screen mode buttons, and the W key, change their setting silently. Every other setting action there also brings up the controls page for a while and briefly locks input, so these few feel inconsistent and give no feedback on the page that lists the setting. Make them behave like the rest: one click, the controls page shown with the usual lock, and one change per press even if the button is held. The title's next-voice-pack action also keeps its own copy of the voice-set search. It should behave the same as the in-play switch.

Right now `RunSettingButtons` handles the renderer, vsync, interpolation and song-order buttons as three separate blocks, with vsync and interpolation sharing one. Each one changes its setting, calls `PlayKeyClick` and `ConsumeMenuPress`, and stops there. None of them calls `SettingShown`, which is what the arrows and the other setting actions use to show the controls page with the long page time and the `kTitleLockMs` lock. The screen-mode button and the W key are not handled here at all. They live in `RunTitleHotKeys`, which calls `ToggleWindowedFromTitle`, so screen mode does its own click and also skips the page and the lock. That is why this group feels different from every other setting on the title screen.

I want one rule applied to every button that acts once per press: act, click, call `SettingShown`, consume the press. The simplest way to make that rule hold is a small table of id, action and an optional key, looped over in `RunSettingButtons`. The alternative is adding `SettingShown` to each of the three blocks and to the hot-key path. That would leave the screen mode split away from the rest, and the next button added could easily forget the call again. The actions become plain functions in an anonymous namespace. Renderer cycling wraps back to 1 after 6, as before. Song order still rebuilds the main menu because the item text names the other order. The windowed toggle no longer clicks for itself. Vsync and interpolation get thin wrappers so they fit the function-pointer type. The key is a pointer to a `TitleKeys` member, and only screen mode has one, `w`. W had no Alt check in the hot-key path, so I do not add one now. T keeps its own `!k.alt` test because it stays outside the table.

Calling `BuildMainMenu` from inside the loop is a mild concern, because later entries call `MenuClicked` on the rebuilt menu. The press has already been consumed by then, so a second entry should not fire in the same frame. Vsync and interpolation used to share one block with a nested test. As separate table entries, each still acts alone.

For the voice pack, `NextVoicePack` carries its own search: up to 99 sets, a wrap counter in `g_titleSettingsForProgram.voicePackWraps` that gives up after three wraps, the loading message, one frame drawn and presented, and then the load and the get-ready sample. The in-play path does the same job, so the title should just call `NextVoiceSet` from the hot-key code after the page and the click. That makes the title-only wrap counter and its two constants dead, so they go, along with the field in the settings struct. I still need to check that `NextVoiceSet` turns voice messages on, respects the per-profile pack, and stops searching when no set exists, because the title code did all three.

Other things to update: remove the W and screen-mode branch from `RunTitleHotKeys`. Drop the `ToggleWindowedFromTitle` declaration. Update the header comment for `RunSettingButtons` so it lists the screen mode and W.

The test should go through each once-per-press button, plus the W key, from a known setting value. It should check that the setting changed, that page 3 is shown with `kPageLongMs` starting now, that the input lock is set until now plus `kTitleLockMs`, and that the idle deadline shows a key click. It should then hold the button down for another frame and check that the setting did not change again.